When a Firefox profile's Cache folder is too deep to walk completely, the reported cache size comes out wrong. This happens because the folder size helper signals that failure with -1. The profile's cache size should instead count such a folder as nothing. That way the total shown to the user is never a negative or shrunken figure.

In TFireFox::ReadProfileSizes, CacheSize is the result of GetFolderSize on the roaming profile's Cache folder. When a local profile folder exists, its Cache size is added on top. GetFolderSize apparently returns -1 when it cannot walk the whole tree, for example when the tree is deeper than PATH_MAX. That -1 then goes straight into the sum. One unwalkable cache turns the total negative, or shaves a byte off the other folder's real size.

I'll wrap the call in a small local lambda that clamps the result with std::max<qint64>(…, 0). Both the roaming and local paths go through it, so they are treated the same way, and I add <algorithm>. I'm keeping the -1 in GetFolderSize itself, because other callers probably rely on it to tell "unknown" from "empty". Whether the history and cookie file sizes need the same guard still needs a look. A test should build a Cache tree too deep to walk and check that CacheSize equals the walkable folder's size alone, not something lower or negative.